Two main-frame commands still do nothing useful now that the radiator dialogs exist. "Split losses" only says the function is not available. "Changed conditions" also shows the not-available message when run interactively, and in quiet mode it leaves the working radiator's correction factors untouched. The split command should open the radiator/heating-type split dialog with its status-bar hint, and clear the hint afterwards. Changed conditions should recompute the radiator's temperature and mass-flow factors in quiet mode, or edit them through the dialog. Confirming the dialog should record the project's supply/return gradient. Users cannot size radiators until these work.

Today the message map sends ID_SPLIT_LOSSES to OnNotAvailable, alongside the floor, wall and distribution commands that really are later work. EditChangedConditions resets m_bQuiet and returns in quiet mode. Otherwise it calls ShowNotAvailable, as its comment says: "the command stays disabled meanwhile". The hydraulics pieces this depends on now exist: COtopneTeleso, the helpers for radiator conditions, and the CTelesa and CZmenenePodminky dialogs. So both stubs can be wired up.

For split losses I give the command its own handler, OnSplitLosses. It shows the IDS_HINT_SPLIT_LOSSES hint and runs CTelesa in mode 0 with empty text, then calls ShowHint(0) so the status bar returns to "Připraven". For changed conditions I work on the shared WorkingRadiator(). In quiet mode I clear the flag and call RecomputeRadiatorFactors. Otherwise I copy the radiator into CZmenenePodminky and, only on IDOK, copy the values back and store TemperatureGradientText of supply and return in AppSettings::Get().TemperaturePair. Cancelling must leave both the radiator and the settings alone. I could have copied the fields inline in the frame, but the copy helpers keep the dialog mapping in one place with the dialog code.

The radiator's supply and return must follow the project header. Otherwise the quiet recompute would run on default temperatures. So ProjectHeaderSheet::ReadTemperatureDrop should also write the design flow and return temperatures into WorkingRadiator(). That probably needs a look at how defaults apply when the text has no return part. The dialogs also need registering with DialogShot so screenshots and scripted tests can build them. CTelesa gets the project-sheet recreate callback. I should check that the callback does no harm when nothing is loaded.

In the frame tests, ID_SPLIT_LOSSES leaves the list of not-available commands. A new test scripts IDD_TELESA to capture the status pane while the dialog is open and cancel. It asserts that exactly that dialog was shown, the hint was non-empty, and the pane reads "Připraven" afterwards.

A second test resets the working radiator to a default COtopneTeleso with 60/48. It runs quietly and checks that m_bQuiet is back to 0, the temperature factor is near 0.4698138 and the mass-flow factor near 0.9992381 (within 1e-6), and that no dialog appeared. It then scripts the conditions dialog to click IDC_KIND_TUBE and OK. It checks that m_nKind is 2, the exponent is 1.25, and TemperaturePair is "60.0#48.0".